The engine class that owns memory operations also carries all of the backfill machinery inline. That covers the job queue, the worker thread, the pause request and the progress bookkeeping, together with their mutex and private helpers. This bloats the header and tangles backfill state with unrelated concerns. I want backfill to live in its own unit with its own state and locking. The engine's public backfill entry points (session, enqueue, status, pause) and the progress callback shape must keep working unchanged for existing callers, so this is a pure restructuring and not a behaviour change.

Today the engine declares backfill_session, backfill_enqueue, backfill_status and backfill_pause in its header and implements them in backfill.cpp. Behind them sit the private BackfillJob struct, backfill_worker, backfill_run_job, backfill_stop_asked, backfill_status_locked, a backfill_mutex_, and a BackfillState guarded by it. That state holds the running session, the queue (oldest first), the pct, error, stop_sid, progress fields such as covered_bytes, total_bytes, walked_bytes, text_walked, text_rate_bps and rate, and the worker_active flag. All of it is engine-private, so only the engine itself can touch it, and the header has to pull in everything backfill needs.

I plan to move this into a Backfiller class declared in engine/backfiller.hpp. The engine owns one as a member, backfiller_. The public engine methods stay with identical signatures and default arguments and just forward inline to backfiller_.session, enqueue, status and pause. BackfillProgressFn becomes an alias of Backfiller::ProgressFn, and that type has to keep the same shape (done, total, optional text_done) so existing callbacks still compile. I choose delegation over deleting the engine methods because callers and the contracts in engine/backfill.hpp refer to them. Forwarding keeps that surface while the state, mutex and helpers disappear from the engine.

Backfiller needs the engine itself, the directory locks, the clock and the detached thread pool. Initialisation order is the edge case here. Members are built in declaration order, so dir_locks_ has to be declared before backfiller_. Today dir_locks_ sits near the bottom of the class, after lookups_hooks_, so I move it up next to models_ and place backfiller_ right after it. clock_ and threads_ must also come earlier; threads_ does, and clock_ probably does as a seam member, which I still need to confirm. Backfiller holds a reference to the not-yet-finished engine, so its constructor must not call into the engine. Destruction runs in reverse order, so backfiller_ is destroyed before threads_. Worker threads still running at that point could touch a dead Backfiller, so I need to check how DetachedThreads joins and whether the Backfiller destructor must stop its worker first.

Beyond the header, backfill.cpp has to become the Backfiller implementation, with this->engine calls routed through the stored reference and the mutex and state moved into the class. Anything else that reached backfill_ or backfill_mutex_ directly needs a look. The build has to pick up the new source file.

Tests should pin down that the existing behaviour is unchanged. Enqueue ordering must still be oldest first, the status payload keys must stay the same (including the progress keys appearing only once reported), pause must stop the running session, and progress callbacks must fire with the same arguments. A construction and destruction test of the engine with a queued job would catch ordering and lifetime mistakes.